By default the program keeps hosts.dat, the catalogue and the orders in the user's Documents folder. That clutters a folder users treat as their own. The data should go in the per-user application data location instead, ~/.local/share/Razide3000Doredar on Linux. The window should also show the program's icon.

Today main asks QStandardPaths for DocumentsLocation and passes that string through InitState to ImpostaPercorsoHosts. That function keeps everything beside the program when the string is empty or starts with "C:\\". Otherwise it sets CartellaDati to the folder and PercorsoHosts to folder + "/hosts.dat", and ModoPercorsi becomes 2. I switch main to AppDataLocation. AppDataLocation is built from the application name, and setApplicationName is currently called only after QApplication is constructed. That is too late, because the path is asked for earlier. So I move setApplicationName before InitState, on QCoreApplication, since it is static. In its old spot I set the desktop file name so the window picks up its icon.

ImpostaPercorsoHosts keeps its logic. Only the parameter, its comment and the declaration change, from "documents" wording to a user's data folder, and InitState's parameter is renamed to match. The empty-string and drive-C fallbacks stay as they are. The folder may not exist yet. The existing mkpath under ModoPercorsi 2 still creates it before the lock is taken. The usage text gets the new default, and the test helper comment follows. A test should pin down that a non-C folder yields folder + "/hosts.dat" with ModoPercorsi 2, and that an empty folder yields ".".